The shell log does not match what would really start. In recording mode, a name is logged as a bare `run wine "..."` line. The log leaves out the bubblewrap confinement the real launch wraps around it. It also does not refuse a program when confinement cannot be set up. The log should show the whole command line as it would start, sandbox included, and it should refuse in the same cases a real start refuses.

Failures are also too easy to miss. When bubblewrap gives up after it has started, nobody is told. On desktops with no notification service, every "cannot open" message gets lost. Both should reach the user.

Right now `record` plans the name, calls `describeLaunch`, and hands the result to `writeLaunch`. That writes the launch's program and arguments. The real path does more than that: it checks the confiner, wraps non-document programs in bubblewrap, and for Wine `WineRunner::start` adds `untilServerEnds` and the wine server folder. So the log claims to describe a launch but never passes through any of these steps. A confinement refusal never shows up as `refused`, and the sandbox arguments never appear.

My fix is to compute the command line the same way `startLaunch` does, rather than rebuilding it inside the log writer. I'll split a `launchCommandLine(launch, confiner, wineServerFolder)` out of the start code. Documents get their plain command, and everything else goes through `confiner.wrap(...)`. `writeLaunch` then takes that vector. The first element becomes `run`, unquoted when it has no space or quote, and the rest are quoted. In `record` I copy the pre-start steps. Non-documents throw `Error(confiner_.refusal())` when the refusal is non-empty, which gets caught as `refused`. Wine launches under confinement get `WineRunner::untilServerEnds` and `wineServerFolder()`. Having `writeLaunch` call the confiner itself would tie the log writer to the platform code, so passing the finished vector keeps it simple. I should still check that `runsInWine` picks out exactly the same launches that `WineRunner::start` confines, or the logged line could differ from the real one.

Late sandbox failures need a different mechanism. `startLaunch` returns as soon as bubblewrap is spawned, so a bind that fails inside the sandbox is never reported. I'll pass a `LateFailure` carrying an owner `QObject` and a report callback. The start code watches the status pipe with a `QSocketNotifier` parented to that owner. For the owner, `ShellLauncher` gets a `watches_` member, and `WineRunner` passes itself. Any watcher still alive when the launcher is destroyed goes with it, and the pipe is closed exactly once either way.

For reporting, `notifyDesktop` presumably answers whether a notification service took the message. When it does not, `report` falls back to `noticeInWindow(window_, ...)`. I'll store the window as a `QPointer` so the fallback sees null if the window has already been destroyed. That means the constructor now keeps `window`, and the header includes `QPointer`/`QWidget` instead of forward-declaring `QWidget`. I'll update the header comments to match.

Tests should pin down a few things. A recorded Wine program under confinement logs `run bwrap ... "--" "wine" "..."` with its `in` and `env` lines. A recorded document stays unwrapped. A confiner whose refusal is non-empty produces `refused "<why>"` for programs but still logs documents. A program path containing a space is quoted after `run`, and a plain one is not. If feasible, a fake status pipe that closes after the sandbox logs that it gave up should trigger the report callback.